When a scheduler runs `quillion-cli publish PROJECT` or `genpub PROJECT`, the project is just closed afterwards. The cleanup that ends a normal auto-run never happens: single events older than the calendar preferences keep are not deleted, even when the preferences ask for it. Calendars maintained only from scheduled command-line runs therefore keep growing. These commands should end the way an auto-run does. They should prune old single events whenever the preferences call for it, whether the publish (or the generation before it) succeeded or failed, and say how many were deleted. Exit codes must stay as they are.

Right now `Publish` calls `PublishCalendar`, closes the project with `CloseProject` at once, and only then switches on the outcome. Several branches of that switch print a failure and return 1 early. Only the success path reaches the final line, which returns 1 when `generateFirst` was set and the generation did not complete, and 0 otherwise. If I put the pruning step in place of the bare close, it would still run before the outcome is reported. If I placed it at the end instead, I would have to repeat it before every early return.

So I'll move the whole switch into a `ReportOutcome` helper that only prints and returns the exit code. That leaves `Publish` with one straight path: generate if asked, report the publish outcome, close through a shared `CloseAfterAutoRun`, then return. That helper sits next to `OpenNamedProject`. It calls `DeleteOldCalendarData`, reports "Deleted N old single events from …" only when N is above zero, and then closes. `generate` gets the same restructuring so both scheduler commands behave alike. As a side effect, the outcome messages now print while the project is still open, and before any deletion report. The exit code must keep its meaning: a nonzero publish code wins, and otherwise a failed generation still gives 1.

The edge cases are the failure paths. Pruning should also happen when the FTP settings are missing or the upload fails, because the cleanup belongs to ending the run, not to succeeding. Tests should pin down several things. Old single events are gone after `publish` even when the settings are missing. The deletion line appears only when something was deleted. Nothing is deleted when the preferences don't ask for it. `genpub` still returns 1 when generation fails but publishing succeeds.